The podrix command line is unfriendly. `--help` works only when it is the sole argument, and there is no `--version`. Any mistake, such as an unknown switch, `--timeout` or `--screenshot` without a value, or a bad number of seconds, just dumps the whole usage text without saying what was wrong. Even `--help` first emits the program clock line. I want `--help`/`-h` and `--version` recognised anywhere, answered with only their output, and a specific error for each bad switch. Separately, when the main window is hidden, a finished upload cycle should raise a desktop notification. The setting DESKTOP_NOTIFICATIONS=0 turns it off.

The program clock line is logged from a namespace-scope initializer, `g_clockLogged`, so it runs before `main` sees any argument. That is why `--help` cannot print cleanly: the logger's first line is already out. `main` then treats `--help` only when `argc == 2`, so `podrix --headless --help` falls into `ParseOptions`, which knows no `--help` and returns false. Any false result prints the full usage to stderr and exits 2, without a word on which argument was at fault. `--timeout` and `--screenshot` are matched only when a value follows, so a trailing `--timeout` is reported exactly like a typo. The `end == nullptr` test in the number check can never fire, because strtol always sets `end`. The real guard is `end == text`.

I'll make `ParseOptions` return what the command line asks for: run, help, version, or bad. It fills an error string for the bad case. `--help`, `-h` and `--version` return as soon as they are met, wherever they stand. A missing value gets its own message ("--timeout needs SECONDS", "--screenshot needs FILE"). A bad number names the text and the range 1 to 86400, and an unknown switch is quoted. Version printing and error reporting go through shared helpers in a `program_version` header, `PrintVersion` and `UsageError`, so podrixCOM and the small tools answer the same way. I'd rather not keep hand-written fprintf calls in each program. The exit status for errors then comes from `UsageError`, and I need to check that it still matches what scripts expect.

The clock line moves into `main`, after the switch is settled and before `IgnoreBrokenConnections`. It stays the first thing the running program logs, but help and version output carry nothing else. I considered keeping the static initializer and muting it for help, but checking for help before the logger starts is simpler and easier to follow. podrixCOM gets the same move. Its static `kProgramClockLogged` goes, and the call comes after its argument loop.

Edge cases: parsing runs left to right and stops at the first decision. `--help --bogus` therefore prints help, while `--bogus --help` reports the unknown switch. That seems right, since the error is real. `--timeout 0`, `--timeout 5x` and an empty value are all rejected with the message. `--timeout` as the last argument gives the "needs" message rather than "unknown switch".

The desktop notification needs a notifier object that lives only when there is a window. I'll hold a `DBusDesktopNotifier` in `main` and declare it before `window`, so it is destroyed after the window that keeps a raw pointer to it. It is created in the same display branch and handed over with `SetNotifier`. The window decides when to notify: in `CycleFinished`, only when a notifier is set, the window is not `InFront()` (hidden or minimised), and `DESKTOP_NOTIFICATIONS` is not 0. The console view never notifies.

Tests should pin these down. `--help` and `-h` in any position print usage and exit 0 with no clock line, and `--version` prints the version. Each malformed case produces its specific message through `UsageError`. The window calls `Notify` with the uploaded or not-uploaded summary and the outcome text only when hidden or minimised. It must not notify when the window is in front or when the setting is 0. A fake notifier makes the last part easy to test.